The public headers use bare include paths like "framework/TFont.h". That only works when the library's own source folder is on the include path. Several headers also forward-declare types that users then have to include themselves before they can call the members. The headers should compile on their own from an installed "tessel/..." prefix.

Right now this picker header pulls in ControlTypes, TComponent, TFont, TRect and TvxImagesMenuItem through project-relative paths. It forward-declares TImageList, TvxCursorHint, TvxSkinData and TvxSkinImagesMenuPopupWindow. Those forward declarations keep the header light. The cost is that a consumer who touches the popup window, the skin data or the image list gets incomplete-type errors until they include the right headers themselves. The relative paths also clash with any other library that ships a "framework/" directory.

I'm prefixing every include with "tessel/". I'm also replacing the four forward declarations with real includes, so the header is self-contained. The matching .cpp already includes those four, so it needs only the path rewrite. The same treatment applies across the sibling headers, and I'll keep a forward declaration only where a full include would cause a cycle. I still need to check for cycles here, for example whether TvxSkinImagesMenuPopupWindow's header includes this one. A good test is a translation unit that includes only this header via the tessel prefix and uses each formerly forward-declared type, built with just the install root on the include path.